The detection-threshold file is handled poorly when it is not an ordinary file. If a FIFO has the file's name, startup hangs. If a folder has that name, or the file cannot be read or created, the program silently falls back to defaults. Saving replaces a symbolic link with a plain file and resets the file's permissions and owner. Startup should never block on this file. The user should be told, in Spanish like the other messages, when the file cannot be read or created and defaults are used. Saving should update the file a link points to, and keep the file's mode and owner.

Today `ThresholdFile::Load` resets the thresholds and opens the writable path with `fopen` in read mode. If that fails with `ENOENT`, it writes the defaults through `Save`. Any other failure just returns false. A folder of that name opens and then fails on read, which the `ferror` check catches. The user is never told. Worse, a blocking open on a FIFO waits for a writer that never comes, so the start hangs. `Save` checks `access` only to leave a read-only file alone. It then writes `path + ".tmp"` with `fopen` and renames it over the path. That rename replaces a symbolic link with a regular file. The new file also gets default permissions from the umask instead of the old mode and owner. A FIFO or device of that name is not excluded either.

For loading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO returns at once. Then `fstat` on the descriptor accepts only `S_ISREG`. Checking the kind on the open descriptor, not by path beforehand, means the file I read is the one I checked. The regular file goes to `fdopen`, so the existing `LineScanner` and `ferror` handling stay as they are. The old comment about folders no longer applies, because folders are now turned away before reading. `ENOENT` still means "create it with defaults". If that `Save` fails, I show "No se puede crear el archivo" plus the path and ": se usan los valores por defecto". Any other open failure or non-regular kind shows "No se puede leer el archivo" with the same tail. If `fdopen` fails, I close the descriptor and return false without a message; that case is rare enough.

For saving, I resolve the symbolic link chain myself in a small helper. It follows `read_symlink` up to 40 hops and resolves relative targets against the link's parent. It stops at the first non-link, whether or not that exists. The temporary then sits next to the real file and the rename lands on it, so the link itself survives. A dangling link works out well: `open` reports `ENOENT`, and `Save` creates the file the link names. I `stat` the target. If it exists and is not a regular file, or is not writable, I leave it alone, which covers folders, FIFOs and devices along with the read-only case.

The temporary is opened with `O_NOFOLLOW | O_CREAT | O_TRUNC`, so a link planted at the `.tmp` name is not followed. When the target already exists, I copy its permission bits with `fchmod` and its owner and group with `fchown` before writing. If either call fails, `kept` is false, nothing is written, and the temporary is removed. Refusing the replacement is better than silently changing ownership. One consequence is that a file owned by another user or group may no longer be replaceable. I accept that because the file should keep its mode and owner. An `fdopen` failure closes the descriptor and removes the temporary.

Other loaders are getting the same treatment in parallel. They share the "No se encuentra" and "No se puede leer el archivo" wording and no longer wait on a FIFO. This file uses `ShowMessageBox` with `kApplicationTitle` directly rather than the shared file-kind helper. The open-then-`fstat` approach fits better here.

Tests should pin several cases. A FIFO named like the threshold file does not block `Load`, yields the read message, and leaves defaults. The same holds for a folder. When creation fails, the create message appears. Saving through a symlink leaves the link as a link and updates its target. An existing file's mode survives a save. A read-only file and a non-regular target are untouched. A symlink at the `.tmp` name is not written through.